The benchmark code that counts heap allocations per exchange reaches straight into the counting globals, the thread-local flag and the atomic counter, and resets and toggles them by hand in each place. That state should be kept private to the counting code. Callers should only be able to start a count and read it back, so each use cannot drift from the others.

Right now cliAllocations, like the allocations check in the other benchmark, zeroes gAllocations, sets tCounting to true, runs the exchanges, clears tCounting and then loads the counter. The shared header exports both as extern globals, so every caller repeats the same four steps. Any caller could forget the reset or read the counter before the flag is cleared. I'm moving tCounting and gAllocations into the anonymous namespace next to countedAlloc. In their place I expose two functions: one resets the counter and raises the flag, the other lowers the flag and returns the count. That keeps countedAlloc as the only other user of the globals.

The order inside each function matters. Reset comes before raising the flag, and the flag drops before the load, which matches what the callers did by hand. Both callers have to switch over, and the header comment changes to describe calls on the calling thread. A test should confirm that a zero-allocation loop still reports 0.00 and that a deliberate allocation between the calls is counted.